The status bar's wording for the equal-area criterion is misleading in three places. In the fault case, the point where the power after clearing drops below Pmech for good is labelled δmax. That label should only name the point where a swing turns back; this point is the unstable equilibrium δu. For a power step, the "largest stable P1" is rounded to nearest, so the figure shown can itself fall out of step. The simulation's line also says "Pmech" for what is really P1. Users compare these figures, so they need to be named and rounded truthfully.

At the moment areasText labels the crossing point δu only when som.withoutFault() is true. In every other case where the curve reaches Pmech it says "δmax = ", so a short-circuit verdict reads "before δmax = 150.0°" or "the angle passed δmax = 150.0°". That conflates two different angles. δmax is where the rotor turns back; the point past which the curve in force stays below Pmech is δu. I will label that point δu unconditionally. The NaN branch, where the curve never reaches Pmech, keeps its text. For consistency, disturbanceText's out-of-step line should also say "before δu =".

The largest stable power is formatted with power(), which rounds to three decimals. For the default power step that shows 0.870, and 0.870 is probably just above the true limit. I want that value rounded down to 0.001 via formatDown instead, so the displayed power still stays in step; here it becomes 0.869. Separately, largestPmechText always says "Pmech". findLargestStablePmech already tells a power step apart by its network and searches P1 starting from the data's Pmech. It should record that in the result, with a powerStep flag on LargestStablePmech, so the text can say "in step up to P1 0.879". A line-out search keeps "Pmech".

In this test file the expectations have to follow. The short-circuit status strings, both stable and unstable, need δu. The power-step criterion line needs 0.869. The simulation line needs P1. The command-line test's simulation line changes the same way, while its line-out case stays "Pmech 0.767". The tests pin down both the wording and the round-down behaviour.